When an add-in is applied, a backup it writes, or a game file it replaces, is created as a new file belonging to whoever runs the tool. It can lose the original's owner, group and mode, and may end up more readable than the file it copies. A backup name that is a symbolic link also needs refusing outright. Copies should keep their original's ownership and never be more readable than it. When that cannot be done, the add-in should refuse before writing anything.

Today planBackup accepts an existing backup name that is a regular file, a check that follows links. It then checks only that the name is writable, so a backup name that is a symlink to a regular file passes. I want that case refused by name, with the linked path in the message. A backup is never written through a link, and a link's target does not belong to the mission. The Backup step also needs to know its original, so I set s.original to the mission file. That lets the later write copy owner, group and mode from the original rather than taking the running user's.

Writing and only then discovering that chown fails would leave a half-applied run. So the planner asks first, using checkCopyKeepsOwner on the original. Groups are not strict for a backup, because a user's own file may take the user's group with its group permissions stripped. For replaced game files in planGroup, the group must be kept as well. On Windows the check always succeeds. Tests, run as root, should pin down that the owner is carried over, that set-id bits are dropped, that a backup is never more readable than its original, and that a symlinked backup name is refused.